The streaming test for a stop that arrives while the buffer switch waits for the host's lock expects the give-up message to say exactly "after 500 ms". The message reports how long it actually waited, and on a slow or loaded machine that can be more than 500. The test should accept any logged wait of at least the bound.

Today the test in Streaming, AStopWhileTheSwitchWaitsForTheHostsLockReturnsAtItsBound counts exact occurrences of "Buffer switch still calling the host after 500 ms; stop returns without it" and expects one. The test already treats the measured wait loosely, asserting only that `waited` is at least 500 and under 10000, because its own steps can let the switch run on before the stop's thread checks. The log line reports the elapsed time rather than a constant, so the exact-string check contradicts that tolerance and probably fails whenever the stop looks late.

I want the test to find the fixed prefix "Buffer switch still calling the host after " exactly once, asserting that so the find offset below is valid. It then parses the number that follows with std::sscanf, which needs <cstdio>. It should check that the parse yields one field, that the value is at least 500, and that the " ms; stop returns without it" tail is still present. I don't impose an upper bound on the logged value, because `waited` already has one.